Under Wine, a window scenario's desktop reads back empty after the first capture's shell has run: the scenario's windows are no longer found. This happens in test programs whose cases never open a window themselves. Captures should keep seeing the scenario's windows every time.

Right now the WINDOW_SCENARIO constructor only sets up the scratch folder from make_scratch_folder(name) and stores screen_width and screen_height. It does nothing window-related. If a test program's cases never touch a window, the test process has not yet joined a window station and desktop when the first capture runs its shell. Under Wine, that probably leaves the process bound to something other than the scenario's desktop, and later reads come back empty.

My fix is to make the process join its window station and desktop up front, in the constructor, using a cheap, side-effect-free user32 call: GetDesktopWindow(). I'm putting it in the constructor, not in each capture path, so it runs once before any shell starts, whichever capture comes first. I'll guard it with _WIN32 so other platforms stay unchanged, and leave a comment explaining why the call is there. A test should pin this down: run two or more captures in one test program that opens no windows of its own, and check that the scenario's windows are still found after the first.